The label editor, the HTML block editor and the page keywords box all accept characters that have no Windows-1252 code, such as ő, ł or emoji. The documents are stored in Windows-1252, so those characters are lost or garbled later. Typed, pasted or input-method text should already show such a character as '?' when it is entered, while é, € and … stay as typed.

In frmLabel::WorkKey, each character of event->text() that is not a control character goes straight to m_text.TypeCharacter, with no regard for the codec. I want to pass the text through AnsiText from services/Codec first and then keep the same control-character filter. Mapping at the point of entry, and not at save time, means the user sees the '?' at once and the saved file matches the screen. A character outside the BMP such as 😀 is probably two QChars, and it must become a single '?', not two, which AnsiText needs to handle. Pasting into picWork probably goes through a different path, and that path needs the same mapping so that tabs still become spaces.

In the label test, QTest::keyClicks probably can't deliver characters like € or an emoji, so the 't' step switches to a TypeCharacters helper from WidgetTyping.h. The new row types é€ő😀 and then pastes "ł", a tab, "…" and 😀. It should pin down that é and € stay, that each other character becomes exactly one '?', that the tab becomes four spaces and that … stays.